The receiver simulator has no answer to the version queries that the host can now send to learn a receiver's family: u-blox's MON-VER poll, MTK's PMTK605, CASIC's PCAS06,0 and ST's PSTMGETSWVER,0. It also always prints a start-up banner, so family detection is only ever tested from banners. I want the simulated chip to answer its own family's query with a realistic reply and to log other families' queries as ignored. I also want it to be able to start as an already-running receiver with no banner. Then detection by query can be exercised end to end.

Today CSimChip::OnLine looks for a family's restart commands. SiRF's PSRF104, for example, is matched against the body before the '*'. OnFrame checks a UBX frame's checksum and then looks for CFG-RST. Anything else is logged as ignored. NextCycle always emits the banner on the first cycle after construction or after a restart, because Obey resets m_nCycle to 0. So a chip always announces itself. The host side now sends one query per family and looks for family marks such as "SW=URANUS" in the replies, and the simulator can neither answer those queries nor stay quiet enough to make the answers matter.

For NMEA, I add a small table next to kCommands that gives each query's body, its family, and a plausible answer sentence. The MTK query gets PMTK705 with a release string. CASIC gets a GPTXT carrying "SW=URANUS5". ST gets PSTMVER. OnQuery scans this table before the restart checks in OnLine. It returns true on any match, so another family's query is logged as "ignored (a … query)" and never falls through to the restart parsing. Only the matching family appends NmeaLine(answer) to a pending m_answer. I match the body exactly rather than by prefix, because "$PCAS06,0" and "$PSTMGETSWVER,0" carry a parameter and a prefix match could catch other variants.

u-blox is binary, so it belongs in OnFrame after the checksum passes. A frame of class 0x0A, id 0x04 and total size 8 is the empty-payload poll. A u-blox chip answers with a MON-VER frame that I build with its own checksum. The payload is a 30-byte swVersion, a 10-byte hwVersion, then 30-byte extensions, NUL-padded. "ROM CORE" and "PROTVER" are in it, so the host's banner marks recognise the family. Other families log the frame as a u-blox query and drop it.

Answers should not be written from inside Feed. The driver is mid-way through sending an epoch in chunks, and writing there would split a sentence. So the chip only queues the reply, and TakeAnswer hands it over and clears it. The driver decides where it goes: spliced in after the sentence in flight, or sent at once while the line is idle between cycles. Those driver changes live elsewhere. My part is to make TakeAnswer swap out the buffer so that an answer never goes out twice.

For the running mode, the constructor takes bRunning and stores it in m_bSilent. While silent, NextCycle returns nothing at all. A receiver powered up long ago would still send fixes, so that is probably broader than intended, and I should look at whether only the banner ought to be suppressed. Obey clears m_bSilent, because a restarted receiver prints its banner again. Queries are answered regardless of silence, so detection can still succeed.

Tests should pin down several things. Each family answers only its own query, and the answer is a valid checksummed sentence. The MON-VER reply has correct lengths and checksum. A poll with a non-empty payload or a bad checksum is not answered. A foreign query never triggers a restart. TakeAnswer empties the buffer after one call. A running chip produces no banner until it obeys a restart.